On the Custom Descriptions page of the program settings, the four description grids keep a fixed minimum height. They do not fill the page, and they often end with a partly cut-off row. The grids should grow with the frame down to just above the note and end on a whole row's edge. All four should be equally high, including sheets that were hidden while the frame was resized.

Right now each QTableView is added straight into the tab widget with a minimum height of 360. The tab widget goes into the column without stretch, and a stretch follows the panel, so the grids never use the free space. Their height has no relation to the row height, so the bottom row is usually clipped. I want the tabs to take the stretch, with the trailing stretch dropped for this panel. Each view will sit inside a holder widget, and the views' heights get set explicitly. The header declares a SnapDescriptionGrids member. It keeps the views, the note and the tab widget as members so that one pass can size every grid, visible or not.

A watcher on each holder will call the snapping on resize, move or show, since hidden sheets get no layout pass of their own. The arithmetic goes into a free helper that is easy to test. It returns the fixed part plus as many whole rows as fit, never less than the fixed part. When the row height is still zero, it returns whichever is larger, the available height or the fixed part. Tests should check that helper's edge cases. They should also check that the viewport is a multiple of the row height, that less than one row of room is left above the note's gap, and that all four grids match after switching tabs.